The char-class tests only check a handful of hand-picked non-ASCII code points, plus the ASCII range against ICU. A table-driven classifier can drift from ICU anywhere outside those rows and nobody would notice: a wrong range boundary, a missed Unicode update, mishandled surrogates, or the first value past the maximum code point. I want the whitespace, alphabetic and alphanumeric classifiers checked against ICU's own properties for every code point and one past the end, so a disagreement anywhere fails the test and names the code point.

Today `follow_unicode_properties` walks nine fixed tuples. Examples are U+0085 as whitespace, U+200B as neither, and one sample each of Nd, Nl and No as alphanumeric. A second test, `ascii_shortcuts_agree_with_icu`, compares `is_whitespace`, `is_alphabetic` and `is_alphanumeric` against `icu_is_*` helpers for 0 to 0x7F. The table lookups beyond ASCII are therefore only sampled. `is_alphabetic` is never checked past ASCII, and boundaries of every range go untested. I will fold both tests into one that loops `UChar32 c` from 0 through 0x110000 inclusive. That covers all surrogates and the first out-of-range value, which the old rows touched only via 0xD800 and 0x110000.

The loop calls ICU directly via `unicode/uchar.h` rather than going through the `icu_is_*` helpers. Whitespace is `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` and alphabetic is `UCHAR_ALPHABETIC`. Alphanumeric is alphabetic or a `u_charType` of U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER or U_OTHER_NUMBER. That spells out the definition the old Nd/Nl/No comment gestured at. For 0x110000 I expect ICU to report false for all three, matching the old row. Whether the `icu_is_*` helpers are still used elsewhere, or can go, needs a look. The test target must link ICU's common library, which the build file probably has to add if it isn't already there.

With over a million iterations, I switch to `ASSERT_EQ` so the first mismatch stops the test. Otherwise a shifted range would flood the output. Each message prints the code point in hex. The test pins exact agreement with ICU for all three classifiers everywhere. That only holds if the library's tables were built from the same Unicode version as the linked ICU. A mismatch there is exactly what this test is meant to surface.